SortRenderList runs whenever the render order is dirty, and each call allocates memory twice. It builds a fresh vector of sort keys, and std::stable_sort allocates a temporary buffer. These per-call allocations add to frame cost. The goal is to sort without allocating on every call. The order must not change: layer first, then screen depth, and entries with equal keys keep their current relative order.

Right now SortRenderList builds a local std::vector<SortItem> for every call. Each item holds a layer key, a depth key and the entity. The keys come through SortKey, which maps NaN to 0, and they are computed once per entry because each one walks the parent chain. The vector is then sorted with std::stable_sort and written back into m_render. That is two heap allocations per sort: the vector itself, and the scratch buffer stable_sort usually takes. I want neither.

The key vector can become a member, m_sortItems, that is cleared and refilled each time, so its capacity survives between calls. That means moving SortItem into the class as a private type. Stability goes away if I switch to std::sort, so I will add each entry's index before the sort as a third key, seq. Ties on layer and depth then break by original position, which gives the same order stable_sort gave, without the buffer. The comparison stays a strict weak ordering because the NaN mapping still keeps NaNs out of the float compares. A test should sort entities that have equal layer and depth and check that their relative order is unchanged. It should also check that NaN keys sort as 0, and that repeated sorts give identical results.